The struct that says where a command's rows come from (data path, chosen columns, label column, labels file) has a name that reads as a vague "specification". A name that says it is the source of the data makes the readers, commands and tests clearer. Behaviour and messages should stay exactly as they are.

Today the label command builds a DataSpec from its data options and checks that labels come from either --labels or --label-column. It then hands that spec to DataReader. The struct only describes where rows come from: the path, where "-" is standard input, the column list, the label column and the labels path. The reader keeps its own copy in a member also called spec. Renaming the type to DataSource says that plainly. DataOptions::Spec becomes Source, and locals and members become source. I am not adding a new type, because nothing beyond the name is wrong.

The rename reaches the header comments, both DataReader constructors, CheckSpec, NextLabel's error text, the map command, the label command and the analysis tests. User-facing messages are unchanged. The "no label left in" message still prints the labels path. CheckSpec keeps its name for now; that is unclear but harmless. The existing tests, rebuilt against the new name, should pass unchanged: label sums match the library's labelled map, and the thread count changes nothing.